The tag copying step relies on file names and on whatever path it is handed. It picks formats from extensions, so a temporary output without one needs a separate "name it will get" argument. It opens sources in a way that blocks forever if a FIFO takes a source's place. It can write tags larger than the format's size field can hold. It also cannot tell the caller when a tag write has left the output unreadable. I want formats given explicitly, sources refused quickly when they are not regular files, tag sizes bounded, and a clear signal when an output must be discarded.

Today the header declares a TagFormat enum and TagFormatForPath, and CopyTags takes source, output and an outputName whose extension decides the output's format. ReadTags and WriteTags take a path and a format and hand the path straight to TagLib, as the MPEG, FLAC, MP4 and Ogg file constructors in the implementation show. Nothing stops a FIFO from being opened and waited on. Nothing caps the size of a tag. The only thing a caller gets back is a warning string, so "a tag was lost" and "the output is now broken" look the same.

I'm moving TagFormat into its own header so the pipeline can attach it to source kinds and targets. That way the scheduler builds the formats from the source's kind and the target, never from a name. CopyTags takes a TagCopyJob holding both paths and formats and a describe callback. The callback is our own reader for the output's format, used to check that the output reads the same after the tags are written. The job also carries FileId identities for the output as created and the source as its conversion started, with zero meaning no check, plus a TagLimits pointer. It returns a TagCopyResult that keeps the warning separate from an outputBroken flag, so the caller can drop a bad output. ReadTags and WriteTags gain a TagLimits argument defaulting to TagLimits::Default(), which keeps existing calls working. On the implementation side I'll open read-only descriptors and check them before TagLib sees them, through an FdStream. Ogg comments get a bounded reader of their own.

Tests must change from TagFormatForPath and outputName to explicit formats and .warning. New tests should cover two things. A FIFO as the source gives a warning without blocking and without outputBroken. With a small id3v2 limit, the pictures that don't fit are dropped with a warning, and the tag that is written still reads back.